Writing a split set currently syncs to disk more than once. When a shorter set replaces a longer one, removing the leftover higher pieces triggers a folder flush of its own. The piece writer then flushes the whole destination again once the checksum file is done, and the header gets flushed after that. This adds waits on slow media. We want a single disk wait that covers the pieces, the checksum file, the removals and the header's bytes. The header must still take its name only after everything else is durable.

Right now `RemoveHigherPieces` deletes regular files numbered from `state.PieceCount + 1` up to `oldCount`. If it removed any, it calls `FlushFolder` on `state.DestDir`. `PieceWriter::Finish` writes the checksum file and then calls `FlushDisk(state_.DestDir)`. `WriteHeader` afterwards creates the header, saves the buffer into it, and calls `Flush`, `Publish` and `FlushName` on it. Those are separate waits for what is really one durability point: the header's name is the commit, so everything before it only has to be on disk by the time the header is published.

My plan is to drop the folder flush from the removal step and the disk flush from `Finish`. In `WriteHeader`, after saving the header's bytes, I call `file->StartFlush()` so the header's own data is already on its way. Then one `FlushDisk(state.DestDir)` covers all of it, and after that come the existing `Flush`, `Publish` and `FlushName`. The `removed` flag goes away because nothing reads it any more. I could keep per-step flushes and only merge the last two, but the removal flush would still be a wasted wait. Its order only matters relative to the header, so it can share the header's wait.

One thing I still need to check is whether every path that removes higher pieces or writes pieces also reaches `WriteHeader`. Any path that returns early would lose its flush. A test should check the call order: no flush happens during removal or `Finish`, then the header's `StartFlush`, then exactly one `FlushDisk` on the destination, and only then `Publish`.